The adjust core reports a refusal as a type called `Problem`, with its reason in a separate top-level enum called `Refusal`. Both names cause confusion. The design module already has a `Problem`, and the command-line code has its own `Problem` and its own `Refusal`, so code that mixes these modules is hard to read. The adjust refusal should be renamed so it says plainly that there is no adjustment. Its reasons should be nested inside it, the way the other problem types nest their `Kind`. Callers and tests should use the new names, and behaviour and messages should stay exactly as they are.

At present, adjust::Outcome<T> is a variant of T and adjust::Problem. Problem holds a Refusal kind, a message sentence, and an optional design::Field for BadInput. Refusal is a free enum class in the adjust namespace. Its values run from BadInput through BadCable, BadReading, NegativeResistance, ShortOrOpen, OutsideSweep, Unexplained and NoMatch to RodTooLong. The core builds these values through refused() and fromDesign(). The command-line code turns them into CommandLineError in fromAdjust. This test file checks them in ok(), in the parameterised AdjustRefuses suite, and in AdjustSweepRefuses.

The trouble is names, not behaviour. fromDesign takes a design::Problem and returns an adjust::Problem. fromAdjust sits next to a local Problem that has its own Problem::Kind, and next to a readTube function that returns some other Refusal. A reader has to check namespaces to know which "Problem" or which "Refusal" is meant. The other problem types already nest their kinds, as Problem::Kind::BadInput shows. So I'll rename the struct to NoAdjustment, which reads as "why there is no adjustment", and move the enum inside it as NoAdjustment::Kind. Kind::BadInput becomes the default member value. The string and the optional field stay as they are. Outcome<T> becomes a variant of T and NoAdjustment.

I could keep Problem and only nest the enum. That leaves the clash with design::Problem in fromDesign and with the command-line Problem in fromAdjust, which is the main source of the confusion. I could also rename Refusal alone and leave it at namespace scope. That would still break the nesting pattern the other problem types follow. Leaving aliases for the old names would give two ways of spelling the same thing. The callers I know of are the core, the command-line code and this test, so a clean rename is cheap. Any other users of adjust::Problem or adjust::Refusal in the project still need a look.

The enum keeps its values and order, and every message text stays the same. The rename should therefore change no exit status or output. fromAdjust's switch still sends BadInput with a field through fromProblem, sends BadCable and BadReading to badInput with the option name in front, and sends the rest to NoSolution. checkCable and checkConnectorReading change their return types to std::optional<NoAdjustment>, and checkCable also spells its kind NoAdjustment::Kind::BadCable.

In this file, the using declaration for adjust::Refusal becomes one for adjust::NoAdjustment. ok() switches its get_if to the new type. The RefusalCase struct changes its kind member to NoAdjustment::Kind. Every entry in the instantiation table spells NoAdjustment::Kind::X in place of Refusal::X. A few lines grow too long and need rewrapping, such as BeyondWhatTheModelTakes, RodBeyondAQuarterWave and the BadInput cases. The sweep test changes its holds_alternative and get calls and its OutsideSweep comparison. I'll keep the test names RefusalCase, AdjustRefuses and AdjustSweepRefuses, since "refuses" still describes what they check.

The tests should go on pinning the same things. Each case should give the expected kind, a fragment of the message, and the field for BadInput cases, covering Capacitance, FeedResistance and ElementLength. The sweep test should check that a sweep missing the frequency gives OutsideSweep with the right text. If the suite compiles and passes unchanged apart from spelling, that shows the rename changed no behaviour.